The CLI commands (formula, control, report, and template checking) each read their input file in slightly different ways. As a result, a missing or unreadable file produces inconsistent error messages. All commands should read input files the same way and report failures uniformly.

Four command sources each define a local readFile in an anonymous namespace. Most of them stream the file into an ostringstream and then test `!in`. The report command's version differs: it checks `!in` right after opening and adds `std::strerror(errno)` to an "Не удалось открыть файл" message, then checks only `in.bad()` after the read. So the same missing file gives a different message depending on the command. The plain `!in` test after streaming may also misreport an empty file, which is worth checking. I'll move one implementation into a shared cli/InputFile.h and name it ReadInputFile, so the call sites read clearly and there is a single behaviour.

In FormulaCommand I drop the local helper and include the header. The FormulaSyntaxError handling around compiler.compile stays untouched. The control, report check/normalize, and template loadChecked callers switch the same way. Tests should cover a missing file, an empty file and a normal file for each command. They should confirm that the error text is identical everywhere.